The game-over scene still switches scenes through a manual three-step sequence on the scene controller. It also still catches an integer when its layer cannot be built, but that construction now throws a typed error. The scene should use the same one-call scene switch the other scenes use, and catch the real error type, so a failed layer build fails startup cleanly.

Today, leave() calls g_scenectr->clear_queue(), then push_scene with either scene_ranking or scene_title depending on whether entry() is non-null, then request_change(). The ranking and config scenes repeat the same trio, and title already routes through change_scene with a braced list of scenes. I'll replace the trio here with change_scene({entry() != nullptr ? scene_ranking : scene_title}). That keeps the choice of next scene exactly as it is. It probably also keeps the clear-then-push-then-request semantics, but I should check in change_scene's definition that it clears the queue first. Once no code in this file calls g_scenectr, the scenectr include can be swapped for scenes/scene_change.h.

The bigger issue is startup(). It wraps the 256×256 vscreen_t in catch (int). According to the draw_t and vscreen_t comments, failure now throws construction_error_t, so the int handler would never match. The exception would escape instead of startup() returning false. I'll catch const construction_error_t& and include base/failure.h, which probably declares it. A test should pin down two things: a failed layer construction makes startup() return false, and leave() queues ranking when entry() is non-null and title otherwise.